The VHD, VDI and VMDK test suites each carry their own near-identical fixture: a temp folder, the fake host, the image under test, and small helpers that shell out to qemu-img and qemu-io to build disks, write into them, read them back as raw and check them. Each suite also declares its own kMiB and kPartStart. The VMDK and VDI read-only tests repeat the same long block that holds the image files read-only and checks that writes stay in the block cache. I want one shared fixture for the formats qemu makes, so each suite shrinks to naming its format.

Today each format suite defines its own fixture struct deriving from ::testing::Test: Vmdk, Vhd and Vdi. Each holds a folder from jxtest::MakeTempDir with the format's ending, a FakeHost and a vdisk::Image, plus its own Make, QemuWrite, ToRaw or Expected, an ExpectCheckClean in all but Vhd, and a TearDown that resets the image and checks the host's ref count is back to 1. The copies differ only in the qemu format name ("vpc" versus the "vhd" file ending), whether Make takes a subformat and script, whether there is an ExpectCheckClean, and whether QemuWrite and Expected take the format as a string. On top of that, kMiB and kPartStart are declared anew in each test file, and the read-only block (FolderBytes before, collect files by ending, ReadOnlyHold, Open, check cacheOnly, ExpectWritesKeptInTheCache, Reset, SpillFiles, FolderBytes after) appears in full in both the VMDK and VDI read-only tests.

The fix is a fixture in the shared vdisk test header, next to MakeRawDisk, ExpectWritesKeptInTheCache and the rest. I describe a format with three strings: qemu's name, the file ending, and a default subformat. VHD is "vpc"/"vhd"/"dynamic", which keeps what the old Vhd::Make defaulted to. VDI and VMDK get an empty default, which means "pass no -o subformat", and that matches what Vdi::Make ran. The VMDK tests always name a subformat, so that default never applies to them. The fixture takes the format in its constructor, and each suite becomes a two-line subclass. I prefer this to a typed test or a template parameter because the suites' test bodies are different and share only setup. A constructor argument keeps TEST_F working as it does.

Make takes optional subformat and script arguments, with OnePartitionScript() as the default script. That covers Vhd's PartitionPastTheDiskEnd use and the plain Vdi calls. QemuWrite and Expected stop taking a format string, so the VHD call sites have to drop their "vpc" argument. Expected is now built on ToRaw, so its scratch file is named ".as-raw" instead of the old ".expected". That is harmless, but it means calling Expected after ToRaw on the same path overwrites the same file. kMiB and kPartStart move next to kSector. The test files switch to `using namespace vdisk;`, which the header's own `using namespace NQVModule` carries along.

The read-only block becomes ExpectReadOnlyOpenKeepsWrites(way, classId, path, expected). It collects files by the format's ending, compared against the end of the name, and requires the name to be longer than the ending, exactly as the ".vmdk" loop did with its hard-coded 5. For VMDK, the parent's descriptors and extents are still picked up because they sit in the same folder. It uses ASSERT_EQ inside a void member, so a fatal failure only returns from the helper. The callers must follow it with `if (HasFatalFailure()) return;` so they stop their loop the way the inline ASSERT did.

A few edge cases. The member initialization order has to stay folder, then host, then image, so that destruction runs in reverse as it did before. format_ is private and stored by value, so the constexpr globals' lifetime doesn't matter. The helper clears host.offeredPartitions before opening and host.calls at the end, the same as the inlined code.

No new behaviour needs testing. The existing VHD, VDI and VMDK suites are the check: they should all pass unchanged through the shared fixture. In particular, the read-only tests must still see the folder bytes unchanged and zero spill files, and the VHD reads must still equal qemu's across fixed and dynamic subformats.